The tests for the small text, layout and sorting helpers are spread over many tiny cases. Most write into plain char arrays, so they cannot tell whether a helper wrote its terminator or stopped where it should. Some behaviour is not checked at all: an unknown trace kind, a one-byte output buffer, an empty sort range at the end of the array, and sorted input in ascending order. I want fewer, denser tests that state each helper's contract in one place and catch missing terminators, overruns and slow sorts.

The current tests exercise each helper through many separate cases. FormatTrace is checked kind by kind with EXPECT_STREQ, and long text is checked only by length and prefix. CenteredPosition has three tests. CleanCaptionText, CopyUpper and CopyOutsideText write into fresh or "keep"-initialised char arrays. QuickSort counts swaps through a SortState struct. The weakness is the buffers. A copier that forgets its terminator, or writes one byte too many, can still pass, because whatever happens to sit in the array may look right.

For the copiers I will write one helper, Copied. It takes a copier function pointer, a source and a stated size. It fills a std::string with "keep", a NUL, and then 'x' characters up to 256 bytes, and returns the result read as a C string. A missing terminator then shows up as a run of x's, and a null source that must leave the buffer alone shows as "keep". CleanCaptionText, CopyOutsideText and CopyUpper all have the same (source, out, size) shape, so one helper serves all three. FormatHexBytes takes its bytes separately, so it gets a small lambda built the same way.

The edge cases I want pinned are these. A one-byte buffer for CopyOutsideText must give "". Hex output must be cut to whole pairs: size 11 gives "0a 00 ff", size 3 gives "0a", and length 0 gives "". A caption made only of white space before the dash must clean to "". I take that caption from inside a longer literal, so that a backward trim which runs past the start of the string hits a space rather than something arbitrary. For FormatTrace I add an unknown kind, 99, which must print "v = ?". The long-text case now compares the whole string: "v = " followed by 251 x's, which fills the 256-byte buffer. For CenteredPosition a height of 102 over a 100-pixel window checks that the y value clamps to 0 rather than going to -1, alongside the existing right and bottom edge cases and the desktop case.

For QuickSort I drop the swap count and count comparisons in a global instead. The random rounds now call QuickSort(0, n-1) even when n is 0, so an empty range is part of the contract. I also add an empty range at the tail, QuickSort(6, 5). The median-of-three check covers both ascending and descending input of 2000 values and requires fewer than 60000 comparisons, far below n*n/2. The old test only checked reversed input, and checked swaps, which say little about quadratic behaviour.

Some old cases will not carry over. These include Clean("-"), Clean("Calculator"), Clean(""), the bool value 0, the all-zero histogram and the 3..3 tiny range. The SaturateToU32 test also leaves this file entirely. Before I drop it, I still need to check that its coverage lives somewhere else. If it does not, I should keep it.

The sibling test files for the command line, the About box and the main layout are being condensed the same way. Each gets helpers that render a result as text or as an array, so that one EXPECT_EQ states the whole outcome. This file should follow that style so the suite reads consistently, and the result must still compile with only the headers it already uses.